Callers of the File class can quietly ignore what it returns. A failed Seek, a short or failed read or write, a failed length change, or an invalid handle all go unnoticed at the call site. The compiler should flag any call that discards these results, so I/O failures are handled instead of being silently dropped.

Today File's IsValid, Seek, ReadAtCurrentPos, Write, GetLength, SetLength and GetInfo report failure only through their return values. Seek and Write give -1, ReadAtCurrentPos gives -1 on error and 0 at end of file, and the bool methods give false. Nothing stops a caller from writing something like file.Seek(...) as a plain statement and carrying on after a failure. Marking each of these [[nodiscard]] makes the compiler warn at those sites. Other classes are getting the same treatment, so the approach stays consistent. I leave Lock alone here, since it returns an error code that some callers may knowingly ignore. Close and Initialize return nothing, so they need no mark.

The main fallout is at existing call sites. Any caller that currently drops one of these results, probably in tests or best-effort cleanup, now produces a warning, and builds that treat warnings as errors fail. Each such site needs a look. Where the caller should handle the result, it needs a real check. Where ignoring the result is deliberate, it should be cast to void or made explicit some other way. No runtime behaviour changes, so the build is the test: a clean compile with warnings enabled is what pins it down.